From the job entry screen there is no way to jump straight to a job's labour lines. A user who is looking at a job has to open the labour-line editor separately and find the same job again. Instead, asking to see a job's lines from job entry should open the labour-line editor in the main window, or reuse it if it is already open, with that job loaded and its header details filled in, such as the client. This matters because checking or adding lines for the job in front of you is a common step, and re-finding the job is slow and error-prone.

The labour-line editor, frmJob, lives in the labour module. The main window hosts views through the viewkit Shell: `host` takes a key such as "JOB", `isOpen` reports whether that view exists, and `openView` returns it as a HostedView. The job entry view probably sits on the other side of a dependency boundary. It can reach viewkit but should not include labour headers. So it cannot call `host("JOB")` and then cast the result to frmJob to load a job without pulling labour in. Making that cast from job entry is the obvious shortcut, and I want to avoid it for that reason. I'd rather viewkit expose a small hook that labour registers at startup and job entry calls with a job number. Viewkit also needs a query so job entry can tell whether anyone has registered, and can hide or disable its action when nobody has.

On the labour side, the registered function asks the shell to host "JOB" and then fetches the view through `openView`. It then tells that frmJob to load the requested job. If the editor is already open, hosting it again must not create a second instance, and the existing view should just switch to the new job. When no opener is registered, the call should do nothing harmful, and the query should return false.

The test needs a shell that really builds a frmJob when asked to host "JOB". It also needs to record the keys it was asked to host. With the real labour opener registered, calling the hook for job 00001005 should host "JOB" exactly once. The hosted view's `currentJob` should be that job, and lblClient should show "O'Brien & Sons", which proves the header was populated and not just the number set. The hook and the shell are global state, so the test must reset both at the end to avoid leaking into other tests.